An action chooser that stays open for a favorite can still act after the favorites are rebuilt and that favorite is gone. If another favorite, one with an address, was tapped in the meantime, pressing a button on the old chooser could open a URL for that other contact. A stale chooser should open nothing, so a press never reaches a contact the user did not pick.

The chooser tests already cover several cases. Presses follow the flags in force at press time. A negative index does nothing, and so does a null alert view passed to alertViewClickedButtonAtIndex. No test covers a chooser whose favorite has disappeared. My guess is that the controller resolves a press through state it keeps from the most recent tap, not through the chooser that was pressed. If so, after chooserFor(1) and then chooserFor(0), and after a rewrite of the favorites plus buildGroundView and buildView, a press on the first chooser could land on whatever favorite now fills that slot. I still need to check how the controller links a chooser to its favorite, and then make a press on a chooser it no longer recognises a no-op.

The new test opens a chooser for favorite 1 with all options on. It taps favorite 0 so another chooser exists, then writes a single favorite, "Anna Berg", who has a phone number. It rebuilds, clears openedURLs, and presses buttons 1, 2 and 3 on the stale chooser. It expects no URLs. Pressing every button matters because any one option might slip through. In the existing press-time test I also press button 2 before button 3 after the flags change to (true, false, false), while the count stays at one, so an option turned off since the chooser opened is covered too. The library headers are now included as <weeapp/...> across the tree, so this file's includes move with them.